When a continuous floor slab carries a point load, the deflection bound reported for situations 2 to 6 can come out too low. A point load can make the worst-deflecting joist one whose line-load shares are not the worst, so the bound is unconservative. The bound should stay safe in that case.

CotaFlechaContinuaForjado turns a continuous-span result (TipoTramo 2 to 6, computed, with deflection) into a cota. It always takes its coefficients from CotaFlechaDosACincoVanos, passing L, the end-span lengths L1 or L2 for situations 3 and 5, and which ends are continuous. That bound assumes the joist that governs is the one whose line-load shares are worst. A point load is relieved by each joist differently from line loads, though, so the floor can judge a different joist. A two-span joist under a heavy point load is an example. Its shares then sit above those of the least-loaded joist, and the cota can fall below the real figure.

I will branch on r.P. When P is nonzero I use a companion bound, CotaFlechaMenorDosACincoVanos, with the same arguments, which bounds against the least joist's shares. Its definition is needed too, and I still need to check where it lives. With P equal to zero, behaviour stays exactly as it is now. I prefer this over always using the weaker bound, which would loosen every line-load-only case for no reason. Tests should confirm that results with P of zero are unchanged, and that a two-span case with a large P gives a cota at least as high as the computed deflection.